The SVD code is meant to run each decomposition on the caller's thread, beside the simulator's own workers. Today the process still picks up a threaded OpenBLAS through the LAPACKE wrappers, which can start extra threads when the library loads. Loading the linear-algebra library should start no thread, and both the gesdd and gesvd paths should run on the calling thread alone. A test should hold this in place.

Right now each routine calls `LAPACKE_zgesdd_work` (and probably the gesvd equivalent) twice: once as a workspace query with lwork -1, then with the workspace it asked for. `single_threaded_blas` calls `openblas_set_num_threads(1)` once before the first call. That only limits calls made after it. It cannot undo what happens when the library loads. The LAPACKE wrappers sit in their own library, bound to the system-chosen liblapack.so.3, which by default is the threaded OpenBLAS's. So linking LAPACKE probably brings in that threaded library and its load-time threads, whatever the build picks for BLAS. The fix is to call the routines at their Fortran entry points through lapack.h, which OpenBLAS itself exports, and to link the serial variant. The build files still need a look so that lapacke is dropped and serial OpenBLAS is linked.

I keep the `openblas_set_num_threads` guard, because a process that already holds a threaded libopenblas.so.0 (loaded earlier, or put first by LD_LIBRARY_PATH) would still get that one. Both routines repeat the query-then-run sequence, so I move it into a shared helper that checks the queried size is at least 1 and fits a lapack_int.

The test counts entries in /proc/self/task in a static initializer, so the count is taken after every linked library has run its constructors, and expects exactly 1. It then runs both methods on a 48×32 matrix, large enough that the checks also call the library's products, and expects the thread count to stay the same.